When a print run prints nothing, because the engine refuses it or the printer fails, the run is still filed as printed and gone from the queue. It should instead stay waiting and the status should say so. Direct Printing should not retry it at every poll but leave it to the user's Start Run.

Today StartRun calls m_runPrinter and ignores its result. It then goes on to RunHandOver::markPrinted and the rotation, so a run of which nothing came out is filed as a reprint. The RunPrinter type already returns bool, but the production lambda only forwards PrintTicketRun's result. What I need is "was any ticket printed", so in the constructor I have it call PrintTicketRun and then return printedTickets() > 0. I also correct the comment on the type. In StartRun I store the negated result in a new m_runFailed member. On failure I call showWaitingTickets and return before markPrinted, so the run file stays put and the status shows it as waiting again.

If I only did that, Direct Printing in Timer1_Timer would call StartRun again at every 2-second poll and fail each time. So I gate the automatic start on !m_runFailed, the same way m_rotationFailed already gates it. I clear the flag where the queue is empty, next to m_rotationFailed. A manual Start Run still goes straight to StartRun, so the user can retry. I am not sure whether a later successful StartRun clears the flag, or whether it stays set until the queue empties; that is worth checking. Tests should pin down a few things: a runner that returns false leaves Ticket.run waiting and creates no PrevRun file, a later poll does not call the runner again, and the flag resets once the queue is empty. The fixture's load probably needs a way to use the real engine instead of the recording runner.